Two tests in this suite are heavier than what they need to prove. The track-choice test builds a comma-joined string from every exception of every choice, although each choice carries one exception at most. The remembered-track-rule test builds its view model twice through a helper and watches a change signal on top of checking what lands in the settings file. I want both tests shorter and easier to read, while still checking the recorded choices and that the chosen rule is stored, or left alone, depending on whether choices are remembered.

Today the choices test walks each TrackChoice's exceptions map and joins every key=value pair with commas before comparing against the "choices" column. As far as I can tell the data rows never give a choice more than one exception, so the loop and the join only handle a case that never comes up. I can turn each choice into an empty string when it has no exceptions, or its single key and value otherwise. That is what the join already produces in both cases, so the expected column stays the same. I'll note in a comment that this relies on one exception at most. Because keys() and values() on the map come back in the same order, taking the first of each keeps the pair together.

The persistence test creates a model through a lambda, checks that the earlier window's rule is loaded, sets the new rule, counts trackRuleChanged emissions, destroys the model, and then builds a second model to read the rule back. It then also reads the file directly with a fresh QSettings. That last step already shows whether the rule was written, so the second model and the lambda add little. I'll build one model from a Dependencies object and keep the initial load check and the final file check.

Dropping the QSignalSpy means this test no longer fixes the signal count. I should look at whether another test covers trackRuleChanged before relying on that. What the test still needs to pin down is that the rule loads only when choices are remembered, and that the file holds the new rule or the earlier one accordingly.